Saving variables to a variables file is not careful with the file that is already there. The save deletes the old file first and then writes the entries one at a time. If anything fails partway, the user is left with no file or half of one. A rewritten file also comes back with default permissions instead of its own. A file that exists but cannot be read is treated as empty, so the save silently replaces it with only the listed names. On any failure the old file should stay exactly as it was, and unreadable files should be reported as errors.

Today `VarFileSave` reads the old text through `ExprFileText`. A 164 result is taken to mean "no file yet": the old text becomes empty and the code carries on. If the file exists, it is removed with `RemoveFile`. Then `SaveEntries` drives an `EntryWriter`. That writer opens the path with `O_CREAT | O_APPEND` and mode 0644 on the first entry, and writes each later entry after a ';'. Between the removal and the last successful `write` there are several ways to fail. `ListedEntry` can return an error for a bad register reference, the scratch reservation can fail, and the open or a write can fail. Each of these returns with the old file already gone and the new one incomplete. Even a clean run gives the file a fresh 0644 mode, whatever it had before.

The fix is to stop touching the file until the whole new text exists. `EntryWriter` becomes a small builder that appends into a `std::string`, with the same ';' separation and the same first-wins order. `SaveEntries` then only computes; it takes the builder as a parameter and no longer needs the path. Once it succeeds, the text goes through `FileReplace`, which replaces the file in one step and keeps its mode. Other code in the project is moving to the same helper, so it is probably the shared way to do this.

I considered the obvious alternative: keep the streaming writer, but aim it at a temporary file and rename at the end. That would reimplement here what `FileReplace` already exists for, including carrying the mode over. Building the text in memory is cheap anyway, since the entries already live as scratch strings.

The 164 case needs more care. A 164 from `ExprFileText` does not prove the file is absent. If `lstat` on the native path still finds something, I report `kErrFileIo` instead of starting empty. Otherwise a file we merely cannot read would be overwritten by the listed names alone. There is also the empty case: no file was there and no entries were produced. Then nothing should be created, and the function should go straight to `ExprFile` as on success. The existing-file check uses `old.len > 0`, so an existing but empty file with nothing to write is simply left alone. Before, that file was deleted, which is harmless either way.

On the error path, if `FileReplace` fails I clear whatever detail it set, so that the `ErrorDetail(rc, resolved, true)` that follows names the variables file itself. While I am here, I replace the bare 131, 145, 147 and 164 with the named codes, and `rc >= 128` becomes `IsError(rc)`. The builder's `Write` also checks `entry.ok()` so that an error string never slips into the text.

Tests should pin down several things. First, saving over a file with mode 0600 leaves it 0600 with the expected contents. Second, a save whose names include a malformed register reference returns the syntax error and leaves the old file byte-for-byte unchanged. Third, an existing file made unreadable yields a file I/O error and is not rewritten. Fourth, saving to a nonexistent path with nothing to write creates no file. Finally, the merge order, where listed names come first, old entries follow, and duplicates are dropped by key, must stay as it was.